The overworld code sends its calls through a catch-all hooks header, so a caller like the grandpa dialogue depends on one shared indirection layer rather than the module that owns the behaviour. Callers should reach the owning modules directly, so dependencies are explicit and the hooks layer can go.

Right now act_grandpa, once the "grandpa_gift" flag is set, calls hooks::grandpa_quest from overworld_hooks.hpp and falls back to a random GRANDPA_TIPS line if that returns false. The hooks header is a grab-bag forwarding to townsfolk, wilds, jobs, crew and story code. Because every caller includes it, the dependency graph is blurred. I'm dissolving it so each call names the module that owns it. Since the grandpa quest is townsfolk behaviour, this file should include townsfolk.hpp in place of the hooks header and call townsfolk::grandpa_quest.

The behaviour must stay identical. The early return on true and the tip fallback stay untouched. I'll probably add nothing new at the townsfolk side beyond what the old hook forwarded to, though that needs checking. Elsewhere the same removal applies: the renderer, load_map, and tests calling hooks::items_near, use_pad, locked_gate and item_visible switch to ow_wilds, townsfolk, ow_jobs, talk, story or crew. The existing grandpa and townsfolk tests should keep passing unchanged in what they check.